Ending a document with a file output (a text file, for example) throws the document away even when nothing could be written, such as when no output file name is set. The caller loses its pages and cannot tell whether EndDocument succeeded. When a file output fails, the document should stay in the preview so the caller can fix the file name and try again. EndDocument should report whether the output was produced, so scripts and applications can react to a failed export instead of silently losing work.

Right now EndDocument picks the output from its argument or the stored code. For file outputs it discards the document unconditionally. The remembered output choices sit on the engine as outputCode, outputFile and endPaperBin, next to the drawn records. The existing test calls EndDocument(prOTTextFile) with no file name set and only checks that Count() drops to 0. Nothing in that test can tell a written file from a silent failure.

I want discarding to depend on the write: clear the records only once the file is written, and return that result as a bool. I am also moving the remembered output state (code, file, end paper bin) off the engine into the component's state, as component().output.code, .file and .endPaperBin. The engine then holds the document and drawing state, and the output decision sits with the component that carries it out. The alternative is to keep the fields on the engine and add a success flag there. That mixes one output attempt's result into the document model, so I prefer the move. Every test that reads engine().outputCode, outputFile or endPaperBin has to follow. The file writers probably need to report failure in a uniform way that EndDocument can check, and the PNG writer moving to a bool-plus-problem return points the same way, but each writer still needs a look.

Edge cases to keep working: the screen output keeps the document and resets the drawing state. An invalid stored code like 12 still gives the "The output file is invalid" message and keeps the document. Unknown codes such as 99 fall back to the screen. The test should pin down the new rules. With no file name, EndDocument(prOTTextFile) returns false and Count() stays 1. After setOutputFile points into a QTemporaryDir, the same call returns true and Count() becomes 0.